When the serial line is closed while its event thread is still inside a notification, or cannot be stopped in time, that thread is simply detached and nobody ever waits for it. It can keep running after the objects its callback uses are gone, and even past process shutdown, which makes teardown and tests flaky. The device close on that path is also time-limited rather than certain. Left-over event threads should be collected once they end, and the frame should be able to wait for them at shutdown through a static `SerialLine::ReapAbandonedThreads(timeoutMs)` that reports whether any remain.

Today `Close` wakes the device, calls `StopWatcher`, then tries to take `deviceMutex` exclusively with `try_lock_for(kThreadStopMs)` and closes the device if it got the lock. For the event thread it detaches right away when `inNotify` is set or when Close runs on that thread. Otherwise it waits up to `kThreadStopMs` for `done`, joining on success and detaching on timeout. Every detached thread is forgotten. It still holds the shared state and runs whatever callback it was given, so it can touch captures that the caller has already destroyed. Nothing can wait for it before exit.

I don't want to block `Close` on that thread. The existing comment explains why: a thread inside its notification may be waiting on the very thread that is closing the line. So instead of detaching, I hand the thread to a process-wide registry. Each entry holds the `std::jthread` and a predicate that locks the shared `m` and reads `done`. Capturing the `shared_ptr` keeps that state alive. A static `ReapAbandonedThreads(timeoutMs)` sweeps the registry. It moves out the entries that are finished, drops the registry lock, and joins them, polling every 5 ms until the registry is empty or the deadline passes, and it returns true when nothing is left. If the reaping thread turns out to be one of the finished threads, it detaches that one rather than joining itself. The registry's destructor runs at static teardown. It joins the entries that are finished and detaches the rest, because waiting at exit on a notification nobody will handle would hang. I also need to detach them explicitly there: a `jthread` that is still joinable would join in its own destructor.

The `inNotify` case gets a short grace, `kNotifyGraceMs`, before it is abandoned. The notification may well be handled by some other thread, and then a join is possible. When Close runs on the event thread itself, that thread is abandoned at once. The lock order is the registry mutex, then the shared `m`, and only inside the predicate. `Close` releases `m` before it calls `Abandon`, so the two cannot deadlock.

For the device, I make `StopWatcher` return whether the watcher was actually joined. If it was, the only remaining users leave the device within one poll, so a plain blocking exclusive lock is enough and the close becomes certain instead of best-effort. If the watcher could not be stopped, it still holds the device. I skip the close and, as the existing comment says, leave it to the shared state to close the device when that thread ends; that path probably deserves a quick check. With no timed locking left, `deviceMutex` can become a plain `std::shared_mutex`, which means the header changes along with the new declarations.

Other code has to follow. The frame should call `ReapAbandonedThreads` at shutdown, after its last events are handled. Tests whose callbacks capture a local `Notes` need it to outlive the line, so it moves into the fixture. The paused-line test closes explicitly before its local counter goes out of scope.

Tests should pin down that, in the close-while-blocked scenario, reaping returns true once the blocked notification is released, and the same in the comm-port test after the pending dispatch. The watcher test should also stop guessing at timing. I'll have the fake device notify its condition variable when it bumps `modemWaits`, so the test can wait until the watcher has entered its blocking wait twice. Only then does it call Close, and it checks that Close returns and the port is closed.